Collider type names and their fallback values are written out separately in every place that reads or writes a collider: the scene loader, the scene listing, the JSON scene writer and the binary snapshot. The same is true of fabric defaults such as grid size, pin settings, fabric name and default material. Each place classifies colliders in its own way, so adding a shape or changing a default means editing several places that can quietly drift apart. I want a single source for collider kinds and file defaults. Existing scene files must load and list exactly as they do today.

The loader works from string comparisons. `load_collider` tests "plane", "sphere", "capsule" and "mesh" in an if/else chain and throws "Unknown collider " plus the type at the end. `collider_summary` repeats that chain, and an unknown type falls through to an empty string. The fallbacks are inline literals: origin (0,0,0), normal (0,1,0), capsule end (0,4,0), friction 0.2, and an empty name and path. The radius default differs by caller. It is 1.0 when loading and 0.0 in the listing. Fabric defaults are also literals: 10×10 grid, spacing 0.1, pin compliance 0.0 and threshold 0.1, type "grid", and the silk material path in `kDefaultMaterial`. The writers elsewhere classify with `dynamic_cast` chains, each in its own order, and the snapshot has its own `ColliderKind` enum.

The other files are getting a `ColliderKind` enum on `Collider`, a virtual `kind()`, and a table that maps each kind to its type string and snapshot code. This file should look up the type string once through `collider_kind_of_type` and then switch on the enum. I could keep the string chains and only pull out the literals, but the chains are the part that drifts. A switch with no default branch lets the compiler point out a missing case whenever a shape is added. Unknown types still have to be handled before the switch. `load_collider` throws the same message as before, and the summary returns an empty string, as the old fall-through did.

The defaults move into named constants: `collider_defaults` for colliders and `file_defaults` for fabrics. They must keep today's values, including the awkward splits. The listing radius stays separate from the loading radius. The listing's fabric name, "cloth", stays separate from the load name, "default". The listing's "unknown" name and type stay as they are. A listing reports what the file says, so I won't merge these, because that would change what users see. Point defaults become a small Point type and are turned into json at the call, so `read_components` and `vec3_from_json` keep receiving json values. A small lambda in `load_collider` removes the repeated `vec3_from_json(collider.value(...))` wrapping.

In `load_scene`, the cloth is first built with the name `fabric.value("name", "cloth")` and a material with throwaway numbers, and then `load_fabric` renames it with the fallback "default" and fills the material. The temporary name only matters until that rename. I'll use the same default in both places so nothing reads inconsistently, and construct the material with `ClothMaterial()`. That is only sound if every material branch in `load_fabric` either loads into the material or throws. I still need to check whatever follows the object branch.

Apart from this file, the snapshot and JSON writers switch on `collider.kind()` and use `static_cast`. The snapshot codes must stay 0 for sphere, 1 for plane, 2 for capsule and 3 for mesh, so that old files still read correctly. Each concrete collider has to implement `kind()`. Whether the old unclassified code 255 still has a case is worth a look.

Tests should pin down the current results. An unknown collider type must still throw the same message on load and give an empty summary in the listing. A sphere with no radius must load with radius 1.0 but list "radius: 0.00". A capsule with no end must load and list (0, 4, 0). A collider with no type must load as a plane. An unnamed fabric must end up named "default", while its listing says "cloth". A fabric with no material must get the silk preset. Grid and pin fallbacks must match the earlier values. A round trip through the JSON writer and the snapshot must keep every kind.